The library card grid always keeps a fixed gap above its first row and below its last. Every library page shares this grid. A new downloads page needs a different vertical gap so that it lines up with its own header. Today that gap cannot be changed per page. The grid's reported height and the position of its cards both assume the fixed value. I want each page to be able to give its grid its own top and bottom padding. Pages that set nothing should look exactly as they do now.

Today LibraryGridView uses the class constant PaddingY in two places. The first is contentHeight, which adds 2 * PaddingY to the rows and row spacing, and that result feeds sizeHint, heightForWidth and the minimum height set in relayout. The second is relayout itself, which uses it for the y offset of each card's row. Because contentHeight is static and takes only count and gridWidth, it has no way to know about a per-instance value. So the vertical padding is fixed for every grid.

I'll add a per-instance m_paddingY that starts at PaddingY, with a paddingY() getter and a setPaddingY setter. contentHeight gets a paddingY parameter that defaults to PaddingY. That keeps it static and usable by outside callers that size a grid without an instance, and those callers keep their present result. I could have turned it into a member function instead, but that would break those callers. sizeHint, heightForWidth and relayout all pass m_paddingY, so the reported height and the card positions always agree. The horizontal PaddingX stays a constant, since nothing needs it to vary. The setter returns early when the value is unchanged. Otherwise it calls relayout, which moves the cards and updates the minimum height, and then updateGeometry, so the enclosing layout or scroll area asks for the new height. The header comment should say the padding is 16 unless set.

Tests should check that a default grid reports the same heights as before. They should check that after setPaddingY, heightForWidth changes by exactly twice the difference in padding, and that the first card's y position moves by that difference. An empty grid should still report 0 whatever the padding, because contentHeight returns early for a count of zero or less. Setting the same value twice should do no extra work.